The desktop self-update check lives in a desktop-only script, and callers pass it the running build's commit hash directly. That keeps desktop and web update handling apart. Update checking should be shared across app variants, with the current build read from the served version metadata instead of being hardcoded by the caller.

Right now the updater test page imports checkForAppUpdate and updateReady from desktop_update.js and calls checkForAppUpdate with a literal commit string, "0123456789abcdef". So the module only knows the current version because its caller hands it over. I am folding this into a shared app_update.js that works out the current commit itself, probably by fetching /version.json. Its argument becomes a callback that reports local state, such as which set is loaded ("built-in") and a bad count. I would rather read the commit from the same version file the web bundle already serves than keep one string-passing path for desktop and another for web.

In this test, the served file map has to include app_update.js and a /version.json holding that same commit, so the updater feed still gets the same current_version. The web-update test loads updates.js, and it now needs app_update.js as well, probably because updates.js imports it. The test should still confirm that a download finishes, that updateReady() returns true, and that the "Restart to update" banner appears.